Logging is too slow on the hot path. Every line passes through the file formatter and, when an encryption key is set, through the byte scrambler before it reaches disk. Both now cost far more per line than they should. The logger entry points also force callers to build a std::string for the file name and the message on every call. Per-line overhead should drop sharply. The on-disk output must stay byte-for-byte the same: header layout, scrambling rule, the empty-key case, and lines with or without a source location.

Today `OrsaLogFormatter::format` builds the header through a long run of small `append`, `appendInt` and `push_back` calls on `dest`. Each is its own call into the memory buffer, and each may check capacity and grow it. It also takes the timestamp apart with two `duration_cast`s. The scrambler, `orsaScrambleLine`, walks the buffer one byte at a time and does `i % k` for every byte that is not 0x00 or 0x0A. Up the stack, `OrsaLogger::write` and `OrsaLoggerWrapper::writeLog` take `const std::string&` for the file, so a caller holding a literal `__FILE__` pays for a string per line. `OrsaLogMsg` already only wants a C string and reads it out of a `string_view`, relying on NUL termination.

For the formatter I keep the exact layout. That is the cached date prefix, three millisecond digits, then level, thread id, tag, and file:line in brackets, then the payload and a newline. I assemble the fixed-size fields in a stack buffer and append them in one go, after a single `reserve` sized for header, file name and payload. The integers come from `fmt::format_int`, which writes into its own small buffer. I need to check that the date prefix plus level name plus two 64-bit decimals and separators fit in the 128-byte scratch array, given the prefix's own buffer size. The file name is appended straight to `dest` because its length is unbounded. As before, the location part appears only when `msg.source.line != 0`. A null filename with a nonzero line still yields ":line". I take seconds and milliseconds from one nanosecond count.

For scrambling, the obvious tweak of replacing the modulo with a wrapping counter helps a little. The real cost is byte-at-a-time work, though. So I add a scrambler object built once per key, when `setEncryptKey` runs, that holds the key repeated over 48 bytes as three 16-byte GCC vectors. Block n of the buffer starts at offset 16n, and byte j of that block needs key byte (16n+j) mod k. That equals stream byte (16n+j) mod 48 only when k divides 48. So the vector path is used just for those key lengths, and any other key falls back to the byte loop with a counter. The keep mask mirrors the rule exactly: the original byte stays when it, or its XOR, is 0x00 or 0x0A. For the tail I copy the remaining bytes into a zeroed vector, process it, and copy back only `size - i` bytes. The zero padding is kept unchanged by the rule and never written out anyway. An empty key stays a no-op. `orsaScrambleLine` remains as a thin wrapper for existing callers.

The interface change runs outward. `OrsaLogMsg` and `OrsaLogger::write` take `const char*`, with `nullptr` or "" meaning no file. `OrsaLoggerWrapper::writeLog` takes `const char*` and `std::string_view` and maps a null file to "". Its separate locked helper folds into it. Pending lines still own copies of the file name and message, and are replayed with `c_str()`. The sink stores the scrambler instead of the raw key. Every caller of `writeLog` probably needs a look to confirm it passes a NUL-terminated name.

The edge cases I care about are these: key lengths that divide 48 (1, 2, 3, 4, 6, 8, 12, 16, 24, 48) against lengths that don't; buffer sizes below 16, exactly on multiples of 16, and crossing the 48-byte stream wrap; and input bytes that already are 0x00 or 0x0A, or that equal key byte or key byte ^ 0x0A.

Tests should compare the new scrambler against a plain reference loop over many key lengths and sizes, including those special bytes. They should check that applying it twice restores the input and that an empty key leaves data untouched. Formatter tests should pin the exact header text for a tagged record with a file and line, for a record with line 0, and for the head-info line.